Reading a numbered section whose keys stand in order (0, 1, 2, …) but stop before the maximum still does a full name lookup once the entries run out. That lookup builds a key index over the whole section for nothing. Such in-order sections should load without it, with the same result.

The loop walks the section by position while the entries stay in order. For each n it takes section->GetParam(n) and checks IsKeyOf(*entry, n). When the section holds fewer entries than Max, GetParam eventually returns null. That counts as "not in order", so inOrder turns false and FindParam(IntToText(n)) runs. That call builds the key index over the whole section just to find that key n is absent. This is the common case for a well-formed section, so the index is paid for on nearly every read.

When GetParam runs out while still in order, every entry so far was key 0 to n-1, so no later key can exist. At that point I stop and return n > 0. That is true if anything was read and false for an empty section. I still need to check that this matches what the lookup path returns when key n is missing. An entry out of position still falls back to the lookup. Tests should cover an in-order section shorter than Max loading every item and returning true, an empty section returning false, and a shuffled section still loading correctly.